Only the plain lookup can save and load its stored settings in a form today: Tag, Caption, DrawStyle, Columns, SlimRows, AddEditItem and DisplayStyle. A second kind of stored lookup, whose rows are computed rather than listed, needs the same settings persisted with the same names and order, but without Images or Items. The reader also gives a component no chance to take the child components it meets. The wanted result is that both lookups read and write the shared settings the same way, and that existing plain-lookup forms read and write exactly as they do now.

Right now `TLookUp::ReadProperty` is one chain of name tests. It covers Tag, Caption, DrawStyle, Columns, SlimRows, AddEditItem, Images and DisplayStyle, and anything else probably falls to the final else and returns false. `TLookUp::WriteProperties` writes Tag only when it is non-zero, plus the other shared settings. It writes Images only when one is set. It ends with the Items object property and then DisplayStyle. All of this sits on the concrete class, so a sibling lookup can only copy it, and the copies would drift.

I'm moving the shared part onto `TCustomLookUp` as protected helpers. `ReadLookUpProperty` handles the shared names. `WriteLookUpProperties` writes everything up to AddEditItem, and `WriteDisplayStyle` writes DisplayStyle. `TLookUp` keeps Images and Items. It first asks the shared reader; if that does not claim the name, it checks for "Images". If the name is not "Images" either, it returns false. DisplayStyle gets its own writer because the stream order has Images and Items between AddEditItem and DisplayStyle, and I want that order unchanged for existing forms. I could instead have one base writer with a virtual hook for the middle part. Small helpers keep each class's write order visible in one place, and the computed lookup can simply skip the middle. Images and Items stay out of the base because only the plain lookup owns a list of rows and glyphs.

For Images, "nil" still clears the list. A name that does not resolve to a `TImageList` still goes to `tools::TReader::InvalidValue()`. Images is tested only after the shared chain, but no shared name is "Images", so nothing changes there. The header also has to declare the helpers and pull in the computed lookup. Separately, the form reader needs a hook so that a component sees each child before the child's body is read. I'm adding a `ReadingChild` virtual with an empty default, called from `ReadComponentBody`, so components that keep no children are unaffected.

Tests should pin a round trip of a plain lookup whose output matches what it wrote before. That means Tag omitted when it is zero, Images omitted when unset, and DisplayStyle last after Items. They should also cover reading Images as nil, as a valid list, and as a non-image component that raises the invalid-value error. Finally, an unknown property name must still be reported as not handled.